The auto-detection of the PCDJ FX RC and Red groups directories lives in the UI layer, so it cannot be unit-tested without building windows. It should sit with the settings and registry code, so that tests can feed in a chosen registry value and check the not-found, missing and present outcomes for both detection orders. Every form that auto-detects at load should behave exactly as it does now.

Today Dialog, Form5, Form7, Form4 and Dialog2 each call detectFxRc or detectRedGroups with a DetectOrder. Each switches on Detected::Present, Missing and NotFound, and shows kMsgRegistryDirMissing when the registry names a directory that fails the check. All of this comes from ui/AutoDetect.h. Detection is not a UI concern, though: it reads the registry and checks the filesystem. That is why it belongs next to settings/Registry.h and Paths.h. Once it lives in the deckshift::settings namespace, every caller has to spell settings::Detection, settings::Detected, settings::DetectOrder and settings::kMsgRegistryDirMissing. I qualify those names at each use rather than adding using-declarations, so readers can see where they come from. The forms keep their own status-bar text, fallbackRoot() calls and choice of order unchanged.

The test should build a registry reader that returns a fixed value and check both detectors under both orders. A missing value gives NotFound. A nonexistent path, an empty directory, or a path with a file in it but no trailing slash gives Missing with an empty path. The same path with a trailing slash gives Present and returns that path.